An export can hang for ever when one frame of the movie can never be composed. For example, a transition whose renderer is missing, or a GL object or module that cannot be made. Today the exporter logs a warning and steps the same frame again on every call. The export never ends, the caller never gets its end notice, and the log fills with the same line. Such an export should end as failed after a reasonable number of attempts, with one clear error and a single failure notice. Frames that are only waiting for a decoded picture should still be waited for.

In `CEngnMaker::Step`, the encode loop calls `EncodeVideoFrame(-1)`. On `kEnd` it stops. On any other non-zero result it logs `QLOG_WARN` with the position and result name (unless the result is `kAgain`) and breaks out, and the next step tries the same position again. Nothing counts the repeats. A frame that fails for good is retried forever, the end-of-export path driven by `m_bWriteFailed` is never reached, and `NotifyEnd` is never called. The warning is also logged on every retry.

I want to tell a lasting failure apart from a passing one. `kAgain` just means the picture is not decoded yet, so it must stay exempt. Other failures come from something that could not be made, which retrying rarely fixes. Memory might still free up, though, so I won't give up on the first failure. I'll track the failing position in `m_llFailedPos`, with a try count and a start tick. I give up only when both limits are met: 50 tries and at least 2000 ms since the first failure. Requiring both keeps a fast-stepping caller from giving up within a few milliseconds, and keeps a slow caller from giving up after only a couple of tries. The tick difference is masked with 0x7FFFFFFF so that wraparound of `TimeGetTick` cannot make it negative.

When the limit is reached, I set `m_bWriteFailed`. The existing path then finishes the video side and calls `NotifyEnd(-1, 0)`, so I don't need a second way to end the export. The warning moves into the helper and is logged only when a new position starts failing. The final give-up is logged once as an error. A successful encode resets `m_llFailedPos` to -1, so a later failure at the same position starts a fresh count. `Reset()` has to clear the new fields, and the header has to declare them along with the helper.

A test should build a timeline whose frames cannot be composed. Two clips joined by a wipe transition works if the test program links no transition renderer. The test should then check that the export runs to its end with -1, notifies exactly once, and leaves the engine back in the editing state after `Stop`.